The diary save and load calls report failure through loose status codes such as drDone and drWriteFailed, and loading fills a caller-supplied list through an out-parameter. Callers, and the session tests in particular, have to declare empty lists, compare against magic codes, and can easily use data from a failed load. The wanted outcome is that a load gives back its lines together with whether it succeeded, a save plainly says whether it worked, and failure reasons are scoped names rather than loose constants.

Today the test helpers call SaveDiary and compare the result with drDone. Stored declares a LineList, passes it to LoadDiary by reference and compares the returned code with drDone. The failed exit-save test checks a session result's Code against drWriteFailed. The library's diary functions are moving to a result object. It can be tested for success with Ok(), converts to bool, and is dereferenced for the loaded value. The reasons become scoped under result::Reason. So the helpers here have to follow.

In Diary I assert on Ok() from the save. In Stored I take the loaded result. I expect Ok(), keeping the file name in the message, and return the lines only when the load succeeded, otherwise an empty list. That way a failed load fails the test without dereferencing an empty result. The session's Code for the exit save becomes result::Reason::WriteFailed. Reason should still name Notes.dry, and the session should stay dirty. Other test files using LoadDiaryFile, the old dfSealed and dfPlain format names and drDone need the same rewrite.